The transfer queue's per-host slot accounting can drift. A ticket freed early on one host is recorded globally, so another host that reuses the same ticket number can skip or misapply its bookkeeping, and that host's count of finishing transfers can drift. Accounting should be kept strictly per host so each host's concurrency limit holds.

Right now `leftWire` and `freePlace` track an early-freed ticket in two places: a queue-wide `freedEarly` set and a plain `host.finishing` counter. `answered` removes the ticket from the global set and decrements the counter of whichever host it was called for. Because the set is not keyed by host, ticket numbers that probably repeat across hosts make `leftWire` return early for the wrong host, or make `answered` decrement a host that never incremented. Also, keeping a set and a counter in sync by hand is fragile. I'll make `finishing` a per-host set of tickets. Membership then answers "was this freed early here?", and `finishing.size()` replaces the counter in the `< limit` check. That gives one source of truth, rather than just keying the global set by host.

The `Host` declaration and the `freedEarly` member need updating in the header. Any other users of either still need a look. A repeated `leftWire` for the same ticket must stay a no-op. A test should give two hosts the same ticket number and check that `leftWire` and `answered` on one don't disturb the other's running and finishing counts.